The embedded interpreter ignores SET XACT_ABORT: the option is not honoured, and XACT_STATE() only ever reports 1 or 0. T-SQL scripts that use the standard pattern of XACT_ABORT ON plus TRY/CATCH cannot see or act on an uncommittable transaction. In SQL Server, an error caught under XACT_ABORT dooms the open transaction. From then on it refuses writes, commits and savepoint rollbacks, and if it is still open at the end of the batch it is rolled back with an error. We need that behaviour so that ported error-handling code works the way it does on the real server.

Right now `SessionFunction` answers XACT_STATE() with 1 when `TranCount()` is above zero and 0 otherwise, so -1 can never come back. SET options are matched against an accepted list. XACT_ABORT is probably in that list or is rejected, but either way nothing records it. The session keeps the open transaction's names in a `TransactionNames` struct, which holds the BEGIN name and the savepoint names. Nothing records whether the transaction is still committable. `RunTry` already catches the error, ends the transaction if SQLite has fallen back to autocommit, and runs the handler.

What's missing is a per-transaction "doomed" flag plus a session-level XACT_ABORT flag. I'm widening the struct into `TransactionState` by renaming `transaction` to `name` and adding `doomed`. Keeping the flag there, rather than as a separate session bool, means `EndTransaction` clears it for free when it resets the whole state. `SessionHost` gets `OpenTransaction()` and `XactAbort()`, and `EmbeddedSession` backs them with fields. SET XACT_ABORT ON/OFF is handled before the accepted-list loop.

Dooming happens in `RunTry`. After the autocommit check, if a transaction is still open and XACT_ABORT is on, I mark it doomed before the handler runs, so the handler's XACT_STATE() sees -1. Once it is doomed, `RunChange` refuses with 3930. COMMIT also refuses with 3930, and SAVE refuses with 3931. A ROLLBACK to a savepoint refuses with 3931, while a full ROLLBACK, whether unnamed or naming the outer transaction, still ends everything. I put the 3931 check after the savepoint-name lookup so that an unknown name still reports 6401 first. BEGIN TRAN in a nested doomed transaction only bumps the count, which I think is acceptable.

The batch boundary matters most. If a batch finishes normally while the transaction is still doomed, `RollBackDoomed` rolls it back and throws 3998. Throwing from inside the batch's try means the existing DatabaseError catch in `RunBatch` runs its cleanup path too, which I need to double-check doesn't double-rollback; `TranCount` is already 0 by then, so it probably doesn't. `CallProcedure` is an API-level entry that plays the same role, so it gets the same end check. If the procedure throws while the transaction is doomed, I roll back best-effort and swallow a failure of the rollback itself, so the original error propagates. I chose not to make every batch-level error roll back under XACT_ABORT outside TRY. That is a separate semantic and `RunBatch` already rolls back what a failing batch began.

The three new message texts go into the message table as severity 16. The other SessionHost implementations and fakes probably need the renamed accessor and the new one, which I still need to check across the project.

Tests should cover these cases. With XACT_ABORT ON, BEGIN TRAN, then a TRY with a failing insert, the CATCH sees XACT_STATE() = -1. An INSERT inside that CATCH fails with 3930, COMMIT fails with 3930, SAVE TRAN and ROLLBACK to a savepoint fail with 3931, and ROLLBACK succeeds and brings XACT_STATE() to 0. A batch that ends doomed reports 3998 and leaves @@TRANCOUNT at 0. With XACT_ABORT OFF, the same script leaves XACT_STATE() at 1 and the COMMIT works. A procedure call that ends doomed also reports 3998 and rolls back.